When the link to the instrument closes while a measurement run is between steps, or while a step is still being sent, the run can wait forever. The step's continuation never arrives, and nothing raises the usual no-answer box. The user should get that box in this case, just as they do when the instrument stops answering. The fix must not break the other path: when a DC sweep's closing $BB frame is lost, the silence after the last point should still end the sweep quietly, with every point kept and no no-answer box.

Today the run hands each packet script to the transmitter with tx_.play and a continuation, in startStage, startSweep and skip. That continuation is the only thing that moves the run on, since it arms the stage or starts the sweep. I infer that play reports failure when there is no link, and that the continuation is then never called. If the link closes mid-step, the transmitter aborts and the continuation is thrown away with its queue. In both cases nothing arms the receiver's time-out, so the run stays busy with no way out.

I will route those three calls through one helper, playStep. It arms rx_.armTimeout when play fails while busy_ is set. I will also connect Transmitter::aborted to arm the same time-out while busy. The time-out then leads to the existing noAnswer handling, and retry works as it already does. I rejected making the transmitter run the continuation anyway, because the continuation would then start a stage or sweep with no link. The busy_ guard matters, so that an idle transmitter with no link does not raise the box.

In the tests, the two dropped-link cases set rx.setTimeoutInterval(800) by hand. They can probably rely on the bench's normal time-out now, so I will remove that override, though I still need to check that they pass without it. I also want a data-driven case for a DC sweep with W = 400, run with and without "fault dropbb on". In both rows it should pin down that no noAnswer is emitted. It should also check that every channel holds exactly NPoints points, as given by ComputeSweepParams, and that the first X value is -1.3. That shows the silence path ends the sweep rather than the new time-out, and that no points are lost.